The About box and the power-protection warning dialog do not show the program's own icons. The About box takes whatever window icon its dialog happens to carry. The warning dialog shows the platform style's generic warning symbol. Both should show the program's own artwork, the main icon and the program's warning icon. That way they look the same on every platform and match the rest of the program, which is moving to its own icon resources.

Today CAboutDlg builds its top-left picture from windowIcon().pixmap(32, 32). That icon is only what the dialog inherits, which is probably whatever was set on the application. So the picture depends on startup order, and it is empty if nothing was set. CWarningDialog asks style()->standardIcon(QStyle::SP_MessageBoxWarning) for its symbol, and that changes with the Qt style and platform. The rest of the program is switching to a shared loader in controls/IconResource.h. With it, main sets the application icon, the main window and the option dialogs take IDI_MAIN, and the slot buttons and status button take their own IDs. So I load both pictures here from that loader: IDI_MAIN for the About box and IDI_WARNING for the warning box. Both stay at 32×32. Relying on the application icon that main now sets would also work for About, but only because main happens to run first, so I prefer the explicit load. Once the warning box stops using QStyle, the QStyle include can go.

I still need to check that IDI_WARNING exists among the resource IDs and that its 32×32 pixmap comes out non-null. A test should open both dialogs and confirm that the icon label, found through IDC_ICON for the warning dialog, holds a non-null 32×32 pixmap.